Several test files each carry their own fake random source, and one carries its own header-lookup helper. The copies drift apart: one records the requested ranges, another only counts draws. Tests should share one fake so their setups stay consistent and are easier to maintain.

The retry-interval test defines an ExtremeRandom that answers the low or high end of each requested range and records every range. The workers test has a separate HighRandom that always returns the top and counts draws. A third test defines its own headerOf over a request's headers. These are near-duplicates kept per file. I will move the fake into a shared support header and have each test pull it in. ExtremeRandom is the more general of the two random fakes: constructed with true it gives HighRandom's answers, and its recorded ranges replace the draw counter.

In the workers test, the member becomes the shared ExtremeRandom constructed high. Each check of draws becomes a check of ranges.size() against an unsigned literal. The comment that names HighRandom needs rewording. Here the local class goes, and the utility and vector includes go with it. I keep the Range alias because tests probably still compare recorded ranges against it. headerOf moves to the shared support code the same way. The existing assertions must still pass unchanged in meaning: the same draw counts, including zero draws before the first state report.